Parts of the codebase drift from the project's formatting conventions. Some include lists are not in alphabetical order, and some lines run past the column limit while others are wrapped where they could fit on one line. The sources should be brought back into consistent formatting so that review diffs stay clean and the formatter check passes, with no change in behaviour.

In this file the standard headers are listed with ctime placed before cstdio and cstdlib, which breaks alphabetical order. Also, inside the CollectionClock constructor, the atexit lambda that prints the totals passes a Format call whose first line, carrying msg::kCollectionTotals and the count cast, runs past the column limit the other wrapped lines in the project seem to follow. I will move ctime after cstdlib and break that argument list so the count cast moves to its own line, aligned under the first argument. That is exactly the layout the formatter produces, so running it is better than wrapping by hand in some other style.

This is only whitespace and ordering. The header set stays the same, and the stats output under VELKARO_GC_STATS is unchanged. The other touched files receive the same formatter pass: headers reordered, long lines wrapped, short functions joined onto one line. No new test is needed. The existing build and tests should pass as they do now, and the formatter check should report this file clean.